On the embedded SQLite backend, saves that send many single-row inserts or many calls to the same stored procedure are slow. Each statement gets translated, parsed and prepared afresh, even when only its literal values differ. Repeated inserts and procedure calls should reuse one prepared statement per shape. Every value must still be stored with exactly the type and digits its literal reads as, in every kind of column, so stored data stays unchanged.

Today each procedure is cached with its parameter list and its raw body text. Every call goes through translateCall, which re-tokenizes the body and writes each argument's literal text in place of its @parameter. Each statement also comes out as fresh SQL that SQLite has to prepare again. To prepare once, a statement must be split into a shape with placeholders plus values to bind. For calls, I'll tokenize the body once, when the procedure is cached, into pieces: plain text, an argument slot by index, or an undeclared @variable. A trailing semicolon gets dropped. A call then only joins the pieces. I'll give translateCall an optional values list so the same code yields either the written-in text or the bound shape. bindableCall wraps it, and bindableInsert does the same for a translated Insert ... Values.

The risk is type fidelity. Binding a QVariant has to give what the literal would. Quoted text binds as the unescaped string. Plain digit integers bind as qlonglong, but only when toLongLong succeeds, so a 20-digit number falls back. NULL stays written in. Decimals like "1.5", ".5" or "1e3" must keep SQLite's own rounding and affinity, so I bind them as text inside CAST(? AS REAL). Anything else, such as a negative or an odd form, returns false and takes the old path. The connection needs a small cache of prepared queries, cleared on close before the database. A test should insert each kind of literal both ways into identical tables and compare the stored bytes.